For a start-type motor, clicking the main winding's design button and then computing the main page's performance (for example the maximum points) loses that output. danxing.tmp never receives it, because the design leaves no start-type block open. The check button already handles this correctly. After a design, the main-winding-only performance of a start-type motor should be written to danxing.tmp just as it is after a check.

MainDesignClicked deletes the zhu, fu, danxing and curve picture files, runs the main winding design, and switches the controls on whether Nm is positive. It never opens the danxing channel. MainCheckClicked does open it for start-type motors when a winding is found, through an inline StartBlock(kDanxingChannel) call. So after a design, whatever the main page writes for the main-winding-alone performance goes to a closed channel and disappears. The clearest case is the maximum block that follows from Command2. I will move the check's condition into a small helper that calls StartBlock only when there is an input and its motor type is start-type. Both handlers will call it in the found branch, so they cannot drift apart again. When Nm <= 0 the design still only switches to MainWindingMissing and opens nothing, which matches the check.

The existing design test expects danxing.tmp not to exist after the click. That no longer holds, because StartBlock probably creates the file fresh. The test should instead require that the channel is open and the file is empty, while fu and the curve picture file are still gone. I also need a test that loops over a start-type motor and a second motor, runs both design and check, clicks Command2, and asserts that the maximum header reaches danxing.tmp. A capacitor-run motor should still open no block.